When the whiteboard's connection drops in the middle of a lesson, the client does not keep trying to get it back. A service that returns on its port a little later never gets the lesson back. Strokes the pupil draws while offline, or whose acknowledgement was lost in the drop, are lost or may be drawn twice. The UDP channel also accepts datagrams that carry another token.

What is wanted:

- A dropped connection is reported at once.
- The client keeps reconnecting, with growing waits, for 1.5 times the server's limit, and then gives up exactly once.
- Unacknowledged strokes go out exactly once after the history replay.
- UDP takes only the lesson's datagrams, on the address that faces the server.

Tests should hold all of this.

Today the suite covers the first connection, the receive time-out and a reconnect mode that nothing in the lesson starts. That mode is `LogicStartReconnect`, which sends "re_connect" with the last token and runs a rejoin timer. After a drop, nothing tries again on its own. A stroke ended with `LogicSendLine()` is simply sent, and the suite only checks that it went over TCP. No test asks which local address the UDP socket binds or which tokens it accepts.

For the lesson I want a fresh connect loop rather than the existing re_connect mode. A service that went down and came back has likely lost the old session, so the token from the last "connect_ack" may mean nothing to it. The test therefore expects the restarted server's actions to begin with "connect", "join", "ready", and expects a second "ready_ack".

Each attempt waits longer than the one before, doubling from a first wait up to a ceiling. The whole effort is bounded by 1.5 × `reConnectMaxDuration()`, which is 20 here. To test that without waiting 30 real seconds, I put the reconnect time on a virtual clock through `setClockForTesting` and shrink the waits to 1 and 8 ms. The test steps the clock by 5000 ms at a time and waits until the attempt count rises or the reconnect stops. An outage of 25 s must still recover. One of 31 s must end in exactly one "rejoin timeout", with more than six attempts so the waits are known to have reached their ceiling. I set `heartbeatCheck` to 1000 so that the receive check would take 10 s. That way the single "receive timeout" the test sees must come from the drop itself being heard.

Strokes are the harder part. Resending everything unacknowledged straight after reconnecting would duplicate any stroke the server had already stored, for example when the ack was lost in the drop. Resending nothing loses the offline strokes. So each stroke stays in an outbox until it is acknowledged. Only the history replay decides which ones the server holds.

For this, `LogicSendLine` now takes the board's record as a `shared_ptr` so it can travel with the stroke. The tutor view feeds each history element to `noteHistoryElement` and calls `settleStrokesAfterReplay` from `applyHistory`. That call returns two things:
- the strokes to draw, which are the ones sent again;
- the records the server already holds, which the view should not draw twice.

The failure path in `applyHistory` also needs a look so that own strokes are skipped and the leftovers are drawn once.

The stroke test walks through the awkward cases in order:
- A first stroke is acknowledged and leaves the outbox.
- A second reaches the server, which is silenced before it acks, and then the connection drops.
- A third is drawn with no connection and is kept, not sent.

After reconnecting, no new "message" frame may leave before the replay. Once the stored stroke's key is noted, settling must return only the offline stroke to draw and must list the stored one as own. Exactly one more frame then goes out, it carries the "y":30 point, and the outbox ends up empty.

For UDP, the socket should bind to the address datagrams to the server leave from. Against the local test server that is LocalHost. The socket should also drop datagrams whose header token differs from the lesson's first 16 bytes. The test sends three datagrams from the server's own address:
- one with a flipped bit in the token;
- one with the token cut to 15 bytes;
- one with the proper token.

Exactly one message must be delivered, and it must be the one with begin_id 702, even though the other two were sent first.